Books can now be opened from a single .lirra archive, not only from a folder, but fonts named by file in a book still only work when the book is a folder. When a book comes from an archive, a font file such as a .ttf has no path on disk, so it is never opened and text silently falls back to a fontconfig match. Fonts packed in a .lirra book should load just as they do from a folder, with the same refusals and size limits, so that a book looks the same however it is shipped.

Today matchFile, when the font name carries a font-file extension, asks CCFileUtils::pathForReading for a path and stores it in CCFontFace::file. Later, font() calls TTF_OpenFontIndex on that path. With a resource archive set there is no file on disk to hand over, so this path either fails or points nowhere. Every archived font then falls back to fontconfig, and the book is drawn in the wrong typeface.

I plan to branch on files->resourceArchive(). In that case I read the font with getFileData(fontName, nullptr, FileKind::Font), which probably applies the same refusals and limits as the folder route, and keep the bytes in a shared_ptr<const std::string> on the face. face.file still gets fullPathForFilename, so the "cannot open font" log and the m_reportedFiles de-duplication keep a name to work with. In font(), a face with data opens through SDL_RWFromConstMem and TTF_OpenFontIndexRW. Passing 1 lets SDL_ttf free the stream. SDL_RWFromConstMem does not copy, and SDL_ttf reads the font lazily, so the buffer has to outlive the TTF_Font. I keep it alive in m_fontData, keyed by the font pointer, and clear that map wherever m_fonts is cleared: in purge() and in the eviction branch of font(). I could write the bytes to a temporary file and reuse the path route, but that leaves files behind and makes the reads depend on disk again.

Some edge cases: a refused or missing entry returns an empty face, just like a missing file does now. The size is cast to int for the RW call. If the stream cannot be created, font stays null and the existing error path runs. Tests should check that a font packed in an archive opens and renders, and that a refused entry falls back to fontconfig. A cache purge must also never leave a TTF_Font reading freed memory. I still need to confirm that CCFontFace gains the data member and that the font-cache key tells archive faces apart.